The run's JSON summary says only in aggregate what merlow did to a result. It does not record each input's monitor normalisation, per-detector points, zero counts left out, background offsets or the rescaling factor. Nor does it say which detector each consistency warning is about. Users have to dig these out of the console messages. The summary should carry these per-input and per-detector details so a merge can be checked from it alone.

Right now the record header offers result_warning(kind) with no detector. It also has nothing for pnorm, per-detector counts, offsets or the rescale factor, even though merlow already computes all of them and writes them to the error unit. So the cause is just a missing interface. I will give result_warning a defaulted detector argument, where 0 means none, so existing callers don't break. I will also declare input_pnorm, detector_points, detector_left_out, detector_offset and result_rescale. Points and left-out zeros add up across inputs, because a detector shows up in every file of a group. The offset and pnorm values are overwritten instead.

The recording side needs a per-detector store indexed j-1 that grows on demand. It should ignore an out-of-range j, and it should write a null offset when none was told. Every call site needs hooking up: the header reader, the detector reader (leave_out_zeros has to return its count, which needs checking), finish_group, rescale_pattern and report_inconsistency. Tests should pin down pnorm appearing in an existing input entry. On the bundled example they should pin down 32 detector entries, warnings per detector adding up to the 26 total, and every entry having an offset and points.